Lossy UTF-8 conversion, where invalid bytes become U+FFFD, exists twice: once inside the SFTP code and again as a separate copy in the AI provider. The two copies decide validity in different ways, so the same bytes can come out differently depending on which one runs. We want a single shared implementation that both the SFTP paths and the AI code use. Then error messages, file names and text-edit checks all behave the same way, and there is only one place to fix.

In this file, `lower_key` runs `lossy_utf8` on a name before handing it to ICU for lowercasing. `remove_tree` uses it to build its "删除文件失败"/"删除目录失败" context strings. That function lives in the sftp client source as `sftp::lossy_utf8`. It decodes each sequence, rejects overlongs, surrogates and anything above 0x10FFFF, and replaces each bad byte with U+FFFD. The AI provider has its own file-local `lossy_utf8` built on `utf8_valid`, with the same lead-byte checks. I'm moving this into `base/utf8.hpp` as `utf8_lossy` in the corvane namespace and deleting both copies. A shared base header fits better than having the AI code include the sftp client, which would pull in an unrelated dependency.

The rest of this file needs only the include and the renamed calls. Callers elsewhere change the same way: the transfer code, the tree walker, the exec stream, client.cpp's `status_error`, the AI `chat` error path, and the benchmark's `sftp::` qualifier. `read_text` checks `utf8_lossy(content) != content` to reject non-UTF-8 files, so the shared version must be strict. I'll keep the sftp client's decoding rules for it. A test should pin down that valid multibyte text comes through unchanged. It should also check that overlong forms, surrogates, code points above 0x10FFFF, truncated trailing sequences and stray continuation bytes each produce one U+FFFD per bad byte.